The command-line send should be able to watch the loaded file and send it again whenever it is rewritten. That needs two things. The failure text for a file that cannot be loaded has to be available outside the one-shot load path. The quiet rule for message-list lines has to be reusable, so that reload failures and listed lines during watching behave the same way as a normal load.

Today the CLI's Load helper builds the failure text inline. It prefers the outcome's own result text, falls back to the not-regular-file message, and otherwise uses the OS error text. It sets the session's error prefix to the file name before this and clears it afterwards. Separately, OnEvent drops LinesEvent lines when quiet_ is set by iterating over an empty vector. Watching will hit both situations again, from code other than Load: reloads can fail, and lines get listed. I want one place for each rule.

The text-choosing logic moves to LoadFailureText next to LoadOutcome, so the GUI side could use it too. Session gets ReportLoadFailure, which swaps in the path prefix with std::exchange and then restores whatever prefix was set before, instead of blanking it. That matters if a caller had its own prefix. The failure is still counted through PrintError, so the command fails. Session also gets List, which applies quiet before printing, and OnEvent routes lines through it.

A test should pin down three things: each of the three failure texts appears behind the path prefix, the earlier prefix is restored afterwards, and quiet suppresses listed lines.